A prepared-report file is trusted too much when it is opened. A small file can declare pages tens of metres wide, tens of thousands of items, huge pens or fonts, or a tiny PNG that decodes to gigabytes of pixels. Loading it can exhaust memory or freeze the preview. Such files should be refused before they cost anything, with a clear message in Portuguese saying what was asked for. The program should also never save a report that it would later refuse to open, and a save onto a full disk must report an error rather than pass silently.

Today the reader's only real bound is `number()`. It rejects any non-finite double or any value whose magnitude exceeds `LargestPaper`, which is 10000 mm. That single limit covers paper sizes, item boxes and pen widths alike, and 10000 mm is far beyond any sheet. Item counts per page are taken from the file and appended one by one with no ceiling. Every PNG in the picture table is decoded with `QImage::fromData` before a single page is read. That includes pictures no item refers to, and the code has no idea how large the result will be. A compressed image of a few kilobytes can ask for hundreds of megabytes once decoded.

My plan is to state what the desk will actually accept, as named limits with a reason attached to each. Paper gets at most 600 mm a side, which still holds A2. Items may stand at most one page beyond their page. Pens are limited to 10 mm and fonts to 1000 points. A page may hold 20000 items, 200000 characters, and an "ink" area of 50 pages, where ink means fill area plus stroke length times pen width. A picture may have 16 million pixels, and a whole report 64 million. A failure against one of these is not damage, so I am adding a `Refused` carrying a human reason, separate from `Damaged`. `loadPreparedReport` reports it as "foi recusado: …" and keeps the usual damaged message for `Damaged`. `number()` stays as a sanity filter but moves to its own bound of 1e6. If it reused the new 600 mm paper limit, it would reject values that the page and item checks are there to judge and explain.

Pictures are the hardest part. A per-picture size check after decoding comes too late, so decoding has to wait. I am keeping the PNGs as bytes while the pages are read, and recording which page and item points at which index. I also check the item count before reserving space, and run the page checks as each page finishes. Once the stream is known to be fully consumed, I read each used picture's size from its header with a `QImageReader`, with format autodetection off. I check each size and the running total before anything is decoded. Only then do I decode, once per index, and reject a picture whose decoded size differs from what its header declared. An index of -1 simply means the item has no picture. Unreferenced pictures are never decoded at all, and a logo that appears on many pages is decoded once and shared.

The writer must not produce what the reader refuses. `encodeBody` therefore runs the same paper and page checks first. A legitimately large photograph should not make a report unsaveable, so any picture over the per-picture limit is scaled down smoothly to fit before it is stored. Pixels still count toward the report total after scaling. `savePreparedReport` turns a `Refused` into a `ReportError` that says why the report could not be saved. Separately, I am calling `flush()` before `commit()`, because a write error such as a full disk can otherwise slip through. The messages on opening a file and the reasons for a refusal move to Portuguese, and numbers are shown in the Brazilian locale format.

Even within these bounds, a 600 mm page at high zoom is a large image. The preview currently renders the whole sheet into its cache, so it also has to change to render and cache only the visible part of the sheet.

Tests should build raw files byte by byte with no checks along the way. They should confirm that each limit is refused with its reason, and that a tiny PNG declaring an enormous size is refused without the process's peak memory growing. They should also check that unused pictures are not decoded, and that saving a report that breaks a limit fails, or scales the picture down in that case. A save to a small, full disk should produce an error. On the preview side, the drawn image should never exceed the viewport, and the correct part of the page should appear at every zoom level.